When a user types characters that Windows-1251 cannot hold, such as emoji or some accented or typographic symbols, or types text longer than the column allows, nothing stops it in the application. The failure only appears later as an obscure server error, or the text is silently damaged. Before anything reaches the database, the field should refuse such text with a plain Russian message that names the offending characters or gives the length limit.

Today a Field converts values through coerce and valueFromText, and nothing checks whether a String or Memo value can actually live in the column. The database stores text in Windows-1251, so a character outside that code page is lost or rejected by the server. Over-long String text is probably refused by the server with something like "string right truncation", which says nothing useful to the user. I'm adding a const method, checkStorable, declared in the header next to coerce. It throws ConversionError with fieldRef appended, the same way the existing conversions report problems. It does nothing for other field types or for null values.

To find the offending characters I use CharactersOutsideCp1251 from the Cp1251 helper. It returns each bad character once, and it keeps a surrogate pair together, so an emoji is named whole in «» quotes and not as two broken halves. The length check applies only to String fields with m_size greater than 0, and it counts QString units. Where checkStorable gets called still needs a look, probably at setValue or at posting. Tests should cover an emoji, repeated bad characters, a Memo field, an exact-length string, a string one character too long, and a null value.